The editor's UI test files each carry their own copies of the same helpers: message pumping, clicking, building a default skin with custom INI values, reading a package's INI back, and a solid-colour window. There is already a shared helper header, but the copies have drifted apart. Timeouts differ, one version silently returns an empty INI when a package can't be read, and only one can add extra members to a skin. I want a single shared set of helpers that every editor test uses, covering everything the tests need, and failing loudly when a package is unreadable.

The shared header in the editor_window_test namespace already has PumpUntil, Pump, MoveTo, ClickAt, ScreenPixel, DefaultSkinWith, IniOf, PatchWindowProc and TColourPatch. Two test files ignore it and keep private versions in their anonymous namespaces, and those versions differ from the header and from each other. One file's PumpUntil waits 3000 ms by default and the other's waits 5000 ms. The header's DefaultSkinWith takes only INI values, while one test file needs extra package members such as pictures. The header's IniOf hands back an empty TMemIniFile when the package won't load, but both test copies check the load and the member lookup with EXPECT_TRUE. So a test using the header would go on to compare empty strings instead of reporting that the file is broken.

I'll make the header the superset and have both test files use it with "using namespace editor_window_test". DefaultSkinWith gains an optional vector of TSkinFileEntry, defaulting to empty, that is appended after the rewritten INI. That needs the skin_file_list header included, which is probably where TSkinFileEntry lives. The reader's LoadFromStream result is now checked with EXPECT_TRUE. IniOf changes to expect both the load, with the path streamed into the message, and the FindMember call. Both now report through gtest, so the header has to include gtest itself rather than depend on include order in the test files. PumpUntil's default becomes 5000 ms. The longer wait only matters when a condition is slow, and a flaky timeout costs more than a slower failure.

I could instead have made the test files' helpers the canonical ones and dropped the header's, but the header's versions are the better-designed ones. Its ClickAt moves first through MoveTo and takes the button flag. Its TColourPatch paints through PatchWindowProc using the colour kept in GWLP_USERDATA, so every patch can share one window class. The old test-file patch registered a class named MvColourPatch with a class background brush. Once that class is registered, a second patch of a different colour would probably keep the first brush. The header's patch also uses WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE, so it won't steal focus from the form under test, and it deletes copying so the window is never destroyed twice.

Some edge cases need care. The shared ClickAt pumps 15 rounds after the click, while one file's copy used Settle(5), so that file's clicks now settle a little longer. That shouldn't break anything but is worth a run. That same file has its own ScreenPixel(TControl*, int, int). It overloads the header's ScreenPixel(POINT) with a different signature, so it can stay. Local helpers like Bytes, Retype and ReadText stay in the anonymous namespaces. With the duplicate PumpUntil and ClickAt gone, calls through the using-directive won't be ambiguous. I still need to check that no other local name in either file collides with the header.

Other files that include this header probably rely on the old IniOf behaviour, where an unreadable package gave an empty INI quietly. They need a look, since that case now records a test failure. Any caller that passed a different COLORREF to TColourPatch works the same way.

To confirm the change, the existing screen-pick test, which writes a DefaultSkinWith({}) package and clicks on a colour patch, should still pass using the shared patch. The picture-dialog tests should still build packages with extra members through the shared DefaultSkinWith. A missing path given to IniOf should fail the test with the path in the message, not pass on empty values.